When the importer runs in align mode, every matched causal edge and meta causal edge is rewritten with the imported confidence and validity window. This happens even when the stored row already holds exactly those values. The result is needless writes on re-imports of the same data, and each no-op update still touches the database. Align should write a row only when at least one aligned value actually differs from what is stored. Rows that are already in step should still count as aligned in the statistics, so reported totals do not change.

Today `find` runs the lookup query and returns only the matched row id as an optional int64. In `edge` and in the meta-edge path, when `align_` is set and not a dry run, the code always prepares `kAlignEdge` or `kAlignMeta` and rewrites confidence and valid_to, plus valid_from for meta rows, then bumps `stats_.aligned`. It has no knowledge of what the row holds, so it cannot tell a real change from a repeat. That is why an unchanged re-import produces one UPDATE per matched row.

The fix is for the lookup to bring back the aligned columns alongside the id. I'll widen `kFindEdge` to select `ce.confidence, ce.valid_to`, and `kFindMeta` to select `m.confidence, m.valid_to, m.valid_from`. `find` then returns a small `Match` struct instead of a bare id. Both queries share the one `find`, so I'll read columns 0 through 2 always. Column 3 is read only when `column_count()` is above 3, which lets the edge query leave valid_from empty. Columns that can be null become empty optionals through `is_null`. Another option is a second SELECT per match, or folding the comparison into the UPDATE's WHERE clause. A second SELECT would double the round trips for nothing, and the WHERE approach can't easily compare NULLs, and I'd lose the simple prepare/run flow. Since the lookup row is already in hand, reading a few more columns is the cheapest route.

The comparison is the subtle part. Confidence is a double, and I want "would rewriting this change the stored bytes", not approximate equality. Plain `==` treats -0.0 and 0.0 as equal even though the stored value would differ. It also treats NaN as unequal to itself, which would force a write on every run. So `same` compares the bit patterns with `memcmp`, which needs `<cstring>`. The catch is that a value read back through `double_at` must round-trip the stored REAL exactly. It should for a REAL column, but that is worth checking in the statement wrapper. If confidence were ever stored as an integer, reading it as a double still gives the same value, so that case is fine.

The valid_to and valid_from comparisons use optional equality, so NULL against NULL counts as unchanged and NULL against a value counts as changed. For meta rows, valid_from on the import side looks like a plain int64, so I'll wrap it in an optional before comparing with the stored optional. An empty stored valid_from against any import value then counts as a change. I need to double-check the type of `valid_to` in both paths, so the optional comparison lines up with what gets bound.

Counting stays as it is. `++stats_.aligned` still runs whether or not a write happens, and dry runs still skip writes. The binds now take `match->id` where they took `*match`. Any other caller of `find`, if one exists, would need the same update; it probably only has these two.

Tests should cover several cases. Re-importing identical data in align mode leaves the rows unchanged and still reports them as aligned. A change to confidence alone, to valid_to alone, and for meta rows to valid_from alone, each causes a write. NULL to a value and a value to NULL on the validity fields both count as changes. A confidence of -0.0 against a stored 0.0 is treated as different. It would also help to check that no UPDATE runs in the identical case, for example by watching the connection's change count, if one is exposed.